Two benchmark programs each carry their own copy of the code that builds the "floor" document: it reads the program folder's ty.html template, puts the page fragments into its empty body, and writes the result as floor.html. The copies can drift apart, so the floor should be built one way for both.

Today one benchmark's main opens folder + "ty.html", reads it as UTF-8, replaces the literal "<body></body>" with the joined fragments wrapped in body tags, and writes floor.html in the same folder. Another benchmark's writeFloorDocument repeats the same steps on the first firstScreenFragments fragments. The two copies differ only slightly: main closes the file explicitly, while the other copy lets the QFile destructor close it. I put a single function in the shared bench_support header. It takes the folder and a QStringList and returns the path. QFile and QStringList includes go with it, and the QFile include comes out of the second benchmark.

Callers keep any slicing themselves, so the helper takes the list it is given, such as fragments.mid(0, firstScreenFragments). I keep the current behaviour as it is. Open failures still go unchecked. If the template has no empty "<body></body>", the fragments are silently dropped. A test should check that floor.html matches the template with the fragments placed in order and that the returned path points to it.